The demo plant always gives each heat between 4 and 12 delays, drawn at random. For load and benchmark runs we want heats with a fixed, larger number of delays, up to 80. That requires a `--delays-per-heat N` option accepting 4..80. Without it, plants should stay as they are now.

Today `PlantStore::open` takes only the requested seed and `now`, and it builds `m_plant` from the seed alone. The delay count for each heat comes from `delayDurations`, which draws a uniform 4..12 from the per-heat rng stream. So the store has no way to pass a requested count down to the plant. I am giving `open` an optional count with `std::nullopt` as the default, so existing callers keep compiling. The store keeps the count in `m_delaysPerHeat` and hands it to the `DemoPlant` constructor. The reason to keep it as a member rather than a local is probably that `reset` rebuilds the plant later and needs the same value.

In `delayDurations` I still draw the random count even when a fixed one is given. That keeps the rng sequence for the durations the same in both cases. I also have to wire the option through `ServiceOptions`, `DelayService::create` and the argument parser. There are two tests to write. With the option, every heat should get exactly N delays. Without it, a given seed should produce the same plant as before.